When a snapshot state file is loaded, the nested sandbox and microVM configurations are turned back into text and parsed a second time. Keys repeated inside those nested records are probably not refused the way top-level duplicates are. The nested records should be read from the already-parsed document, with the same duplicate-field errors.

Today `SnapshotStateFile::from_json` hands the text to `read_json_record`, which parses it and rejects duplicate keys only at depth 1. For fields 1 and 2, `read_field` calls `v.dump()` and passes the result to `SandboxConfig::from_json` or `MicrovmConfig::from_json`. Those parse it again. The dump is built from the parsed value, so a repeated key inside a nested config has probably already collapsed by then, and the nested `read_json_record` never sees the duplicate. The round trip also costs a serialize and reparse of the configurations.

I want both config types to gain a `from_json` overload that takes a `core::JsonValueRef`, meaning the parsed document plus a value inside it. `read_json_record` gets the same kind of overload and asks the document for `duplicate_keys_of(root)` instead of filtering by depth. The string entry points parse once and forward to the new overloads, so their behaviour should not change. `read_field` needs the document passed through. Tests should check that a duplicate key inside `microvm_config` or `sandbox_config` fails with "duplicate field `…`", that duplicates in an unrelated nested object are still ignored, and that the array form and an omitted `cpu_quota_us` still load.